The launcher's header and the built-in file picker do not cope with a small or narrow window. The game title is drawn at full width whatever room there is, so a long title runs into or under the navigation buttons on the right. Those buttons are a fixed 110 wide, so a translated label longer than that is clipped. The file picker modal is always 720 wide and can spill past the window's edges, and it has an empty title bar. The header should stay readable in any window size and any language, and the picker should stay inside the window.

Today draw_header prints the game title with TextUnformatted at a 1.55 font scale and puts the navigation on the same row: a row of 110-wide buttons on view 0, the LOBBY label on view 7, and otherwise a Back button, with the netplay name button before it on views 3 and 8. The title never learns how much room the buttons take, so once the window narrows the two overlap. The wordmark is drawn into a fixed 240 width, and the console name and version line are plain text. Every button is 110 wide, and the label is drawn at that width however long its translation is.

I want to measure the navigation first and give the title what is left. To do that, the button list has to be known before the title group is drawn. So I pull it out into a small helper, header_buttons, that fills an array: the four destinations on view 0, nothing on view 7, and a single "< Back" everywhere else, going to 8 from views 3 and 9 and to 0 otherwise, as the current code does. header_button_width gives each button 110 or the width of its translated label plus frame padding, whichever is larger. nav_w adds these up with 6 between buttons, adds 176 for the name button, and is replaced by the width of LOBBY on view 7. Keeping the list in one place means the pass that measures and the pass that draws can't disagree.

With nav_w known, the room left for the title is the right edge minus the title's x minus nav_w minus a 12 gap. If that falls under about eight characters (8 × font), I stack the header instead: the title gets the full width and the buttons move to a row under the title group, and `below` moves down by a button height plus item spacing so the content that follows doesn't overlap them. Stacked or not, the title, console name and version go through draw_fitted_text, which the shared widgets already use to ellipsize, and the wordmark is capped at min(240, room). Room is clamped to at least one font width so it can never be zero or negative. I considered always stacking, or always shrinking the title. Either would waste space or lose the title on normal windows, so I only stack when it is needed.

The drawing loop then becomes one loop that positions each button at its own x. View 0 keeps the disabled Mods logic and its tooltip. Other views keep the Escape handling for back_out_requested and the controller page's auto map exactly as now.

The picker modal gets a width of min(720, work width − 32) and a size constraint that keeps it inside the work area. The title bar is dropped because the browser's first line already serves as its title. In the same spirit I swap the plain TextColored section headings in the assist view for draw_heading, so they fit the way the other pages' headings now do. The browser list height and the middle-ellipsized names are handled in the browser itself.

For testing I'd pin down these cases: a wide window keeps the title and buttons on one row with the buttons right-aligned; a narrow window stacks the buttons and pushes the content down by exactly one row; a long translated label widens its button past 110 instead of clipping; views 3 and 8 still place the name button before Back; Escape still navigates; and the modal never exceeds the viewport minus 32.